The meeting fault-injection code reaches into engine peers through a separate friend-style test accessor and locks each peer's mutex with a bare std::lock_guard. That bypasses the project's annotated locking wrapper and the engine's own test hooks. The fault paths should use the engine's test entry point and the project's lock type, so lock analysis covers them.

Right now fault_before_tick handles Fault::SkewNotLearnt by iterating EngineTestAccess::peers(engine()), taking a std::lock_guard on each peer->mutex, and calling ReceiveStreamTestAccess::forget_skew. The ApprovalHeldShort branch likewise takes a std::lock_guard before pulling peer->connected_at back by 10 * kSecond. A plain lock_guard is probably invisible to the thread-safety annotations on peer->mutex, so analysis cannot confirm that the stream and connected_at are touched under the lock. The separate EngineTestAccess accessor is a second way into engine internals when the engine has its own test hook.

I'll iterate engine().peers_for_test() and use MutexLock in both places. The locking and mutations stay the same, so fault behaviour should not change. I still need to check that peers_for_test exists with the same element type and that MutexLock accepts peer->mutex. I should also look for other EngineTestAccess callers. The existing fault tests should still pass; a build with thread-safety analysis enabled should now check these paths.